The single-byte decoder and encoder each carry their own copy of the converter plumbing. Each inherits from both TEncodingConverter and TStreamConverter and calls the long TEncodingConverter constructor with a row of nullptrs and zeros. Each validates Convert arguments itself, and each factory calls LibraryModule before a nothrow new. On top of that, the encoder's unmappable-character handling is inlined in the middle of its conversion loop. This boilerplate is easy to get wrong when adding codecs. I want these converters brought onto the shared codec converter base the other codecs use, with conversion behaviour left exactly as it is.

Today both converters derive from TEncodingConverter and TStreamConverter together. Their constructors pass the full ten-argument TEncodingConverter constructor: the two names, several nullptrs and zeros, a unit width of 2 or 1, and a trailing 0 or 1. Each Convert override starts with InvalidConvertArguments and returns NLS_INVALID_PARAMETER, then does the actual work. The factory functions newSingleByteDecoder and newSingleByteEncoder call TEncodingConverter::LibraryModule() and then new (std::nothrow). That whole shape is boilerplate that a shared CRTP base can own.

I'm moving both classes onto TCodecConverter<Derived>, which comes from codecs/codec_converter.h, so I include that header. While reordering the includes, kernels/text_kernels.h moves down to its sorted place. The constructors shrink to an aggregate of name, name, 0, width, and the last flag. I have to carry over the same values the old calls used: {table.name, kUcs2Name, 0, 2, 0} for the decoder and {kUcs2Name, table.name, 0, 1, 1} for the encoder. The other slots in the old calls were nullptr or 0, so the base presumably fills those in. I should check that its field order really matches the positions I'm mapping from.

The per-class Convert becomes a non-virtual Step that the base dispatches to. The argument check leaves Step on the assumption that the base performs it before calling. I have to confirm that, or NLS_INVALID_PARAMETER handling silently goes away. The factories become newCodecConverter<T>(args...), which should wrap LibraryModule plus nothrow allocation. The encoder's early returns for a bad index or null bytes stay exactly as they are. The decoder keeps its own CloneConverter override using CloneByCopy. The encoder had no such override before, and I leave it that way rather than guess whether the base supplies one.

Separately, I'm pulling the unmappable branch of the encoder loop into a private encodeUnmappable helper. It keeps the same order as the inline code. First it chooses a substitute via substituteFor, using the unit when taken is 1 and 0xFFFD for a pair. It returns NLS_OUTPUT_FULL if WritesSubstitute() is set and the remaining room is smaller than the substitute. Only then does it call SubstituteUnmappable, so the callback isn't fired for output that can't be written. The same `taken == 1 ? unit : 0` argument and the 2 * position offset go to SubstituteUnmappable as before. A stop policy yields NLS_UNMAPPABLE. Skip writes nothing. Otherwise it copies the substitute and advances out through the pointer. In the loop, any non-success status breaks before position advances, matching the old break paths. Success falls through to the shared position += taken, as the old continue did. The mapped-byte path moves into an else branch.

The subtle points are keeping capacity - *out as the room computation; passing targetCapacity, not the remaining room, keeps that right. I also need to make sure out is updated through the pointer so the final targetLength stays correct. The trailing NLS_SEQUENCE_INCOMPLETE check, which fires when 2 * position differs from sourceLength, is untouched. So is the narrowAscii call, which I only rewrap.

Tests should pin down several behaviours. Decoder and encoder names and unit widths must be unchanged. Invalid arguments must still return NLS_INVALID_PARAMETER through the base. An unmappable character under substitute, skip, stop and transliterate policies must give the same bytes and statuses as before. OUTPUT_FULL must be reported when the substitute doesn't fit, with position and length left at the preceding character. A trailing lone high surrogate must give -1304. Out-of-range indices must return nullptr from both factories. Cloning the decoder should still work.